Going back from the detail screen to the list screen and then into a board again loses the zoom and pan set on the detail screen, and a zoom or pan can act on the wrong picture. The detail screen should keep its own zoom and anchor whatever the list screen draws.

Today DrawListScreen passes view.Transform to DrawBoard for every cell. DrawBoard probably fits that transform to the cell rectangle, so after a list paint ViewState::Transform holds the fit of the last cell drawn, not the detail screen's fit. The detail screen's zoom and anchor then get overwritten, or get applied to a cell-sized fit. The cells need no zoom of their own, so giving each cell a fresh local BoardTransform is the simplest fix. The other choice, saving and restoring view.Transform around the loop, would still let the list screen touch the detail state. With a local transform, Transform means only the detail screen's fit, zoom and anchor, and its comment should say that.

A second issue remains. Once the list no longer writes Transform, a pending redraw can leave Transform older than the picture under the cursor. So before a middle-press pan, a wheel zoom, or a plus/minus/equal key zoom, the view has to finish any outstanding redraw first. That step must be skipped while the widget has no size. A test should go list to detail, zoom, back to list and forward again, and check that the zoom and anchor are unchanged. It should also check that the list cells look the same at any detail zoom.